The PNG writer always compresses at zlib level 9. That is the slowest setting, and it makes every image written through encodePNG or writePNGFile slow to produce. Callers have no way to choose otherwise. Some of them write images where speed matters more than a few bytes of size, such as previews or intermediate output, and they would want a faster setting. Others want the smallest file. Callers should be able to pick the compression level for each call, and an out-of-range value should not cause a failure or undefined behaviour.

Today encodePNG sets up a libpng write struct, writes the IHDR as 8-bit RGBA without interlacing, and hard-codes png_set_compression_level(png, 9) before png_write_png. writePNGFile only validates the path, calls encodePNG, and writes the bytes out with fopen and fwrite. So the level is fixed for every caller, and writePNGFile has nothing to pass through. I'll add an int level parameter to encodePNG and thread it through writePNGFile, so both entry points expose the same control.

zlib accepts levels 0 to 9. Instead of rejecting other values with a Status failure, I'll clamp the value with std::clamp(level, 0, 9), which needs <algorithm>. A caller passing something odd still gets a valid PNG: negative values become 0, which stores without compression, and anything above 9 becomes 9. I'm not mapping out-of-range values to zlib's default instead, because clamping is easier to predict. The empty-image and empty-path checks stay as they are.

The declarations in the header have to change as well. I could give level a default of 9 there so existing callers keep their current output, but that needs checking against how the header is written. Any call site that does not pick up a default needs updating. A test should encode the same image at level 0 and at level 9 and decode both back to identical pixels, with the level-0 output probably the larger. It should also check that values such as -1 and 42 still give a valid, decodable image.